When the editor crashes or is killed, any unsaved edits are lost for good. The main window should keep recovery copies of modified documents while the user works. On the next start, it should offer to bring back whatever a crash left behind, so that work survives a crash.

Today TfMain's constructor ends by processing pending events, turning on file acceptance for the HTML tab and installing its event filter. Nothing watches the open documents for unsaved changes or writes them anywhere. I am giving the main window a recovery writer that it owns. It is created at the end of the constructor from HTMLTab(), with the window as its Qt parent, so its lifetime follows the window's. The header exposes it through Recovery().

The offer to restore copies is left out of the constructor because it needs a ready window. main() calls OfferRecovery() after the instance server starts listening and after RunTestScript, and before CreateSecondaryWindows. The member function only forwards to the free ::OfferRecovery with the window and the writer. That keeps the dialog logic out of the window.

Restored text needs a file binding without a disk read, which is what TkrRichHTML::BindFile is for. It clears MixedLineEnds and turns off line-end keeping.

A test should pin down two things. A modified document must leave a copy behind. On the next start, that copy must be offered and restored under its original name and format, with a blank name for an untitled document.